The damaged-line warning in the main window and in the settings window's history view appears only once per run. If a user closes the window and opens it again, a line that is still damaged goes unmentioned. Both windows should warn again on each fresh opening while still not repeating the warning every time the file is re-read during that opening.

Right now frmMain::Form_Load and frmSettei::ShowHistory each keep a function-local static QSet<QString> called toldDamaged. The warning text from FailureTexts::damagedLineText is recorded there, and it is shown only if it is not already in the set. Because the set is static, it lives for the whole process. After one warning, the same damaged line stays silent for the rest of the run, even across reopenings of the window. The intent is "once while the window is open," so I move the set onto each window instance as a member, m_toldDamaged, declared in each header along with the QSet include. I drop the QSet include from the two source files. The key stays the full message text, so a different file or line number still warns.

I have to check whether frmMain's Form_Load runs more than once per instance. If it does, the member still suppresses repeats within that instance, which is what I want. A test should open a window over a file with a damaged line and check for one warning. It should reload within the same instance and check that no second warning appears. Then it should close, open a new instance and check that the warning is shown again.